Stopping or restarting capture on the still-image device controller, and on the test-pattern device, can block for up to a whole frame interval. The worker thread sleeps until the next frame is due and only notices the cancellation after it wakes. The join in stop or restart waits for that sleep to finish. Cancelling should cut the worker's wait short so that stop and restart return promptly. Tests that inject time should be able to drive both the "what time is it" and the "wait until then" behaviour through one injectable source, instead of two unrelated callbacks.

Today the controller's Environment carries two separate callbacks, `now` returning a steady-clock TimePoint and `sleep` taking Seconds, with defaults of steady_clock::now and this_thread::sleep_for. `processThread` copies `sleep` out of the locked self on its first cycle. It then calls it with whatever wait `processCycle` returns. `stopVideoCapture` and the restart path in `startVideoCapture` set `cancelled_` and then join the worker. Nothing interrupts a sleep_for, so the join lasts until the current sleep ends. The test-pattern device has the same structure with `now_` and `sleep_`, and its `processCycle` caps each wait at no more than a second.

The project is moving to a shared `Clock` object that provides `now()`, `waitFor`/`waitUntil` with a stop predicate, and `wake()`. The same object also backs the log queue and the time stamper's master-time adapter. I'll replace the two callbacks in Environment with a single `std::shared_ptr<Clock>` that defaults to `Clock::system()`. The constructor's clockSyncNs_ seed, `getClockSync`, and the restart re-seed will read `env_.clock->now()`. The worker will take a copy of the clock on its first cycle, in place of the sleep function. That copy matters: the worker holds only a weak reference to the controller and releases it before waiting, so the clock has to stay alive even if the controller is gone by then.

The wait becomes `clock->waitFor(duration_cast<Clock::Duration>(*wait), predicate)`, where the predicate reads the worker's own `cancelled` flag. Both stop and restart call `env_.clock->wake()` after storing true into the flag. The order matters: the waiter must see the flag when it re-checks the predicate after being woken. I could have made sleep_for interruptible with a private condition variable in the controller. That would leave the test-pattern device and any injected test clock out, so I'm rejecting it. A shared clock also lets a fake clock model both advancing time and waking waiters consistently.

On edge cases: `stopVideoCapture` may run on the worker itself, and it already detaches in that case. Calling wake there is harmless because the worker isn't waiting at that moment. `wake()` probably reaches every waiter on the system clock, other devices included. That should be fine, since each waiter re-checks its own predicate and presumably resumes waiting if it isn't cancelled. I haven't confirmed that from the `Clock` implementation, so it still needs a look. A zero or negative wait still skips the wait entirely. The header needs a forward declaration of `Clock`, and the source needs the platform/Clock.h include. Any callers or tests that built Environment with `now`/`sleep` will need to switch to a clock.

A test should inject a fake clock and start capture so that the worker enters a long wait. It should then call stopVideoCapture and assert that the call returns without the fake time advancing, which shows that wake plus the predicate cut the wait short. A second test should restart capture while the worker is waiting and check that the old worker is joined and a fresh one runs. It should also check that getClockSync measures from the re-seeded clock time.